On the personal centre screen, once today's sign-in has gone through and the button reads "已签到", tapping it again does nothing at all. No request is sent, which is right, but the user gets no feedback and may think the button is broken. A tap on an already-signed button should show a failure message on the window's HUD saying "亲，今天您已经签过到了哦！" for the usual two seconds. It should still send no second sign-in to the points server and leave the label and score as they are.

Today the sign-in button on the personal centre is guarded so that a second sign-in never reaches the points server. The existing test secondTapSendsNoSecondSignIn shows this. Whether the first sign-in is still out or already answered, only one "/sign" request is recorded. The only HUD call is the success "签到成功" for 2.0 seconds, and a later tap the same day is checked only for sending nothing. The guard is silent, and that silence is the gap.

I need to tell apart two situations the guard currently treats alike. One is a tap while the first sign-in is still in flight. That tap should keep quiet and let the pending reply show "签到成功", because a refusal would otherwise appear in its place. The other is a tap once today's sign-in has been answered and the label reads "已签到". That tap should show a failure HUD with "亲，今天您已经签过到了哦！" for 2.0 seconds. So the in-flight check keeps returning quietly, and the signed-today check gains the HUD call. Merging the two checks would break the in-flight case. Asking the server and showing its refusal would cost a request the test forbids.

This changes the expectations in secondTapSendsNoSecondSignIn. With answeredFirst set, the second tap lands after the success message, so the recorded calls become the success followed by the already-signed failure. Without it, they stay just the success. The trailing "later the same day" tap should clear the recorder first and then expect exactly the already-signed failure. The request count stays at one, and the label and score stay "已签到" and "现在积分:125". I'll also reword the comment above the data function to describe both cases.

I also want a test that goes through the real window HUD and not only the recorder. signedTodayTapSaysSo signs in the demo account, shows the centre, and taps once. It waits for ProgressHUD to read "签到成功" and the label to read "已签到", then dismisses the HUD and waits until it is hidden. A real mouse click on the button should then leave ProgressHUD showing a Failure with the already-signed text. The HUD should be visible and painted, which I check as a dark-pixel count above 200 in the HUD area via PaintedStatusHUD. I'll also save a screenshot. The label should be unchanged, and after flushing the environment the server should still have seen exactly one "/sign". That needs the ProgressHUD and PaintedStatusHUD includes, plus a new slot declaration.

One edge case is how "signed today" is decided. It probably has to follow the same state that drives the "已签到" label, so an account switch or a stale reply doesn't make the message show for the wrong account. The other sign-in tests, such as signInAnsweredAfterAnotherAccountSignedIn, should keep passing. I should check they don't tap the button in a signed state that now produces an extra HUD call they don't expect.

The tests therefore pin down that the message appears only once the sign-in has been answered. They pin down its exact kind, text and duration, and that it never coincides with a second request.